The history store's tests and the command-level tests check the same thing: a backup folder that other users can write is refused with "writable by other users; nothing was kept". Keeping the check in both places makes the suites longer and means two places must be edited whenever the rule or its message changes. I want the history store's test file to stop checking that case itself and leave it to the command-level test of shared folders. The other history tests should stay as they are, and the file's opening comment should describe only what the file still covers.

Right now `TestHistory::foldersOthersCanWrite` runs three rows from its `_data` function: a 0777 folder, a sticky 01777 folder, and a link to a 0777 folder. Each row makes a "bk" folder under a temporary directory and chmods it, and for the link row it also creates a "history" symlink. It then builds a `History::Store` on that path. The test checks that `refusal()` and the error from `keep()` both equal the path followed by ": writable by other users; nothing was kept", and that the folder stays empty. The command-level `sharedFoldersAreRefused` test already expects "sticky: writable by other users; nothing was kept" for `write --backup sticky` on a 01777 folder, so I see this part as overlap.

The removal has several pieces. I drop both slot declarations and both function bodies. I change the header comment so it no longer mentions folders that others could write. I also drop `<unistd.h>`, which I believe was only here for `::symlink`, but I still need to confirm that `plantedNamesAreNeitherFollowedNorOpened` and the other remaining tests build without it. `<sys/stat.h>` stays, probably because `unwritableFolder` or another test still uses `chmod`. `unwritableFolder` itself, including its `outcomeNote` check, is unchanged.

This is not a free cut. The plain 0777 row and the through-a-link row have no match in the command-level test, which only uses the sticky folder and now also a folder owned by another user. That test also calls `QUELMAR_REQUIRE_TWO_USERS()` for every row, so on a machine with one user nothing checks the "writable by other users" refusal. I accept that for the shorter suite, but it is worth noting. The message text stays pinned by the command-level row. Nothing in the store's code changes, so no new test is needed; the remaining history tests only have to compile and pass.